The skinned windows have no keyboard shortcuts for the two most common actions. Pressing Esc should close the window in front, just as its close button does. The launcher is the exception: closing it ends the program, so Esc must not close it. Ctrl+F (the platform's Find key) should put the cursor in the window's search box with its text selected, so a new query can be typed straight away.

At present the SkinnedWindow constructor sets up the frame and, when the frame has one, the close button. It does nothing about the keyboard, so every window can only be closed with the mouse. The base class is the right place for both shortcuts, because every skinned window goes through it. A QShortcut parented to the window, with the default window context, fires only while that window is active, so it behaves as "the window in front." Esc calls closeWindow(), the same path the close button takes. I compare the name against WindowNames::launcher, because closing the launcher quits the program.

For Find, I add a public focusSearchBox() that looks up the child QLineEdit named ControlNames::searchBox. Windows without a search box simply ignore the key. If the box is hidden, disabled or read-only, nothing happens. Otherwise it gets focus with ShortcutFocusReason and its text is selected. Tests should check that Esc hides an ordinary window but leaves the launcher open, and that Ctrl+F focuses the box and selects its text. They should also check that Ctrl+F does nothing when the box is disabled or missing. I should still check that each window's search box really carries that object name.